When writing a configuration to a device fails partway, the error only reports the link failure (no response, transmission error, Modbus exception). It gives no hint that some registers were already written, so the user cannot tell that the device now holds a mix of old and new settings. They also do not know where to find the configuration it had before.

The error should say that the write stopped partway, give the register where it stopped, and name where the pre-write configuration is kept, or say that no copy is kept. A failure before anything was written should read as it does today.

Today `writeDevice` hands `m_link` straight to `WriteConfiguration` after `identifyForWriting`. Every result is judged by the link's own `CheckLinkResult`, which knows only the failure kind. Nothing counts how many writes the device acknowledged before the failure. So a write that fails at the first register and one that fails after most of the image are reported the same way, though only the second leaves the device changed.

`WriteConfiguration` takes a `RegisterTransfers`, so I can pass it a thin wrapper instead of editing its write sequence. The wrapper forwards reads untouched, and forwards `WriteRegister`, `WriteRegisters` and `CheckLinkResult` to the real link. It counts each write that returns `LinkOk`. When a write fails after at least one success, it sets a failure note on the link before the result goes back. The note gives the register (the start register for a block write) and either the backup path or a sentence saying no copy is kept. The link's error reporting then has to append that note to the usual message. The shared `CheckLinkResult` helper is gaining a note parameter for this, and `DeviceLink` must carry the note through to it; that wiring still needs a look.

The backup path comes from a callable, not a fixed string. The backup locator is called with `m_identification` only when a partial failure actually happens, and an absent locator or empty answer falls back to the "no copy" wording.

Edge cases:
- A failure on the very first write adds no note, because the device is unchanged.
- The wrapper clears the note in its destructor, so later reads or writes on the same link never show a stale note.
- Reads made during the write do not count toward the tally.
- The wrapper is non-copyable, since it holds a reference to the link.

A test should cut the virtual device off after a few acknowledged writes. It should check that the message names the stopping register and the backup file of the previous configuration. It should also check that a failure on the first write carries no note, and that a following unrelated error carries none either.